Message catalogue numbers are repeated as private constants or bare literals in many source files. The same entry carries different names in different places, for example 142 appears as both kMsgKeywordAlreadyDefined and kMsgKeywordTwice. A renumbered message can easily be missed in one of those copies. Every caller should refer to each catalogue entry through one shared name.

In this file the AREASWRITTENTO keyword handler defines its own constant, kMsgKeywordAlreadyDefined, with the value 142. It passes that to GetMessage when the keyword appears a second time. The config reader defines the same number as kMsgKeywordTwice. Other files do the same kind of thing with 45, 96 and others, and some, such as FatalError and the text-block reader, pass bare literals. I am moving to shared catalogue names rather than keeping local copies with comments, because a local copy can silently drift away from the catalogue.

Here I drop the local constant and use kMsgKeywordTwice. The shared name is expected to hold 142, since the config reader defined it with that value, though I should check the shared definition. The fatal text and the " AREASWRITTENTO" suffix do not change. Each of the other files needs to drop its local enum or constexpr list. The file-open error should standardise on kMsgCantOpenFile, and the missing-quote error on kMsgInvalidAreaName. That last one needs a look to confirm it maps to catalogue 2. The tests should keep checking that the console output contains the text of lookups such as kMsgRetry.